When the share service answers a folder listing with an HTTP error status such as 503, the workflow needs to be pinned down. It should report the service's own refusal message from the response body, followed by the HTTP status, and it should keep the current rows instead of treating the refusal as an empty folder. The hostile workflow tests need to cover this case.

The table in the FailedFolderListingsKeepTheRows test already covers several hostile listing responses: a 302 that is not followed, nesting 100,000 levels deep, a flood of 1,001 entries, and names that are not UTF-8. Each case checks the expected failure text from entering a folder and confirms that SHARE_ROWS stays on screen. What it lacks is a plain error status from the service. In that case the danger is that a failed listing gets read as a successful empty one, which clears the rows. The sim's status fault injects a body carrying errno -1, so the expected message is the text mapped to that errno with " (HTTP 503)" appended. That matches how the 302 case appends its status.

I'm adding a named constant for the errno -1 text next to the other expected strings, because the sentence is long and a name makes its origin clear. The new row uses faultText("list", "status", "\"status\":503"). The test should confirm both parts: the exact message with the status suffix, and rows that stay unchanged. I still need to check that the production path maps errno -1 to this text and keeps the rows when it gets a non-2xx status.